In the ordered run, every time the taker hands on an item and frees a slot, it wakes all workers that are waiting for a slot, although only one of them can claim it. The rest wake, take the lock, find nothing and sleep again. With many workers and a small window, the cost of each item grows with the worker count. The taker should wake exactly one waiting worker per freed slot, and a worker should wake the taker only when the taker waits for that item. Ordering, failure reporting and stopping must behave as they do now.

Today `ordered_run` has two condition variables. Workers that find no free slot count themselves in `blocked` and wait on `slot_freed`. The taker waits on `item_formed` while its slot is unformed. After each take, the taker does `notify_all` on `slot_freed` whenever `blocked > 0`. The comment explains why it does not use `notify_one`: a signal to one of several waiters can be lost in some C library versions. So every freed slot sends a broadcast, and all blocked workers contend for the mutex to claim one slot. That is the herd that makes per-item cost scale with workers.

Going back to `notify_one` would bring back the lost-wakeup concern that comment names, so I would rather not rely on the condition variable at all. I plan to give each thread its own small parker: a 32-bit word holding a sticky permit. `unpark` stores 1 and wakes one waiter. `park` loops exchanging the word to 0 and waits while it read 0. On Linux the wait is a private futex on the word; elsewhere it is `atomic::wait`/`notify_one`. Because the permit is kept, an unpark that arrives before the park is not lost, and the wake goes to one known thread. The run then holds one parker for the taker, a vector of parkers for the workers, and a `waiting` list of worker indices in place of `blocked`.

A worker needs a stable index, which I take from `p.joined++` in `pool_thread` and pass into `work_on`. The parkers must exist before any thread joins, so `run_ordered` builds the vector before `start_threads`. Atomics cannot be moved, but constructing the vector with a count and move-assigning it is fine. `waiting` is reserved to `workers` so a `push_back` under the lock never reallocates or throws: each worker is on the list at most once. A blocked worker pushes itself, drops the lock, parks, retakes the lock and rechecks the loop condition. If it was woken but still cannot claim a slot, it simply pushes itself again. After a take, the taker pops one index under the lock and unparks that worker after releasing it. `stop_workers` swaps the whole list out under the lock and unparks every worker on it.

For the taker, the worker that forms the awaited item clears `awaited` under the lock and unparks the taker after unlocking. Clearing it there means one unpark per wait, so the taker cannot carry a stale permit into its next wait. The taker's `if` becomes a `while` around set-awaited, unlock, park, relock, which also covers spurious futex returns. On a failed item, the worker now records the failure, unlocks, unparks if needed, and then returns. I want to check in `close_job` that the run outlives a worker still inside `work_on`. That is probably so, since `active` only drops after `work_on` returns.

Edge cases: fewer threads started than requested just leaves unused parkers; none started means the caller forms everything and never parks. A worker popped by the taker but beaten to the slot re-queues correctly. A stop while workers are parked must release all of them.

Tests should pin down several things: results still come out in order with many workers and a window of one or two; a failure still surfaces and stops later items; stopping with blocked workers does not hang; and counts smaller than the worker count still finish. A stress run repeated many times would guard against a lost wakeup showing up as a hang.